When a dataset is profiled, numeric columns reuse one set of sort buffers per thread. Text columns do not share in this. Counting their distinct values probably builds a fresh partition buffer for every column, so a profile with many text columns pays for an allocation and new page faults on each one. The wanted outcome is that text counting reuses the same per-thread memory as the numeric statistics, so a profile allocates and faults in its column buffers about once per thread, whatever mix of column types it has. Counts must stay exactly the same.

Today profile_columns gives each column task a workspace. It takes it from a WorkspacePool in the parallel case, and in the serial case it keeps a single one for the whole dataset. Only the numeric branch of profile_column uses that workspace, through summarize_numeric_column, which sorts keys in it. The other branch calls count_column_values(values, context) with no workspace at all. The partitioned text counter then sizes its own entries buffer from the column's rows and runs, probably allocating it fresh per call. That is the cost I want gone: new pages touched for every text column, on every thread.

The workspace already holds two word-sized scratch buffers, but its name and accessors (keys, scratch) tie it to the numeric sort. I'd rather make it a general column workspace with two neutral buffers, first and second, than give it a third buffer for text partitions. A third buffer would raise peak memory per thread, and a column is either numeric or text, so the two uses never overlap. With two buffers, the text counter has to fit its entries into two halves. I plan to put the lower half of the partitions in the first buffer and the upper half in the second. Each run gets a region per partition, tracked by pointer instead of by one offset into a single array. Each half then needs the per-run capacity times half the partition count, summed over the runs. I reserve the larger of that and row_count, so a later numeric column of the same size doesn't grow the buffers again. This splitting relies on Entry being word-sized, so pointers into the uint64_t buffers are valid Entry pointers. I still need to check that, and check that the partition count is always even. If partition_bits could be zero, the halving would break.

The numeric path changes only its spelling: the keys sit in the first buffer and the sort scratch in the second, as before. The comment on the workspace should say that the second buffer's pages are touched only when a sort needs scratch or texts are partitioned. Text partitioning now touches both buffers, which is fine since they are reused.

Besides profile_column passing its workspace through, count_column_values gains an overload that takes the workspace, and the header has to include the statistics header for the type. The old overload stays for callers outside profiling. It can build a local workspace, and the one-shot summarize_numeric_column does the same. The WorkspacePool and the serial path only need the type renamed, and their comments should say the workspace serves every column, not just the numeric ones.

Tests should pin down that unique and null counts come out identical when one workspace is reused across columns: text then numeric then text, with shrinking and growing row counts, serial and parallel. They should also cover a text column large enough to use partitioning and to hit the overflow lists, so region boundaries in both halves are exercised.